The test helper that launches a private Xvfb server always creates a screen of one fixed size. Some tests need a different screen geometry, for example small or unusual resolutions, and today they cannot get one. Callers should be able to choose the screen size when they start the display.

Right now PrivateDisplay::start() takes no arguments and builds the Xvfb "-screen 0" argument from the Width and Height constants, so every test gets the same resolution. I want the caller to pass the size in. A QSize parameter fits because it carries both dimensions and reads naturally at call sites. I could have added setters or a separate configure step, but the size only matters at launch, so a parameter on start() is the simplest fit. Keeping Width and Height around as a default argument probably makes sense so existing callers still compile. That needs checking in the header along with every call site.

I won't validate the size here. An empty or zero size would likely make Xvfb fail to start, and I expect that to show up through the existing start-failure handling, though I still need to confirm it does. The colour depth stays at 24. A test should start a display at a non-default size and check that the root window reports exactly those dimensions.